The table engine keeps one set of state per process: one current work area, one set of settings, one error record and callback, and one list of returned texts. Two threads, or two independent parts of one program, cannot use the engine without changing each other's current table, settings and errors. We need separate, independent engine contexts in one process. Each should have its own tables, settings and error handling, and threads should be able to switch between them. Existing single-context programs must keep working unchanged. Locking between these contexts must behave as it does between processes.

Right now the C interface header says the engine keeps one current work area per process, and every table operation applies to it. On the implementation side, GetSession and CurrentArea go straight to the process-wide storage::Session::Get(), and Errors() is a single global ErrorState. The returned-text ring, the roll-your-own filters and the settings environment are probably also process-wide and need checking. Any two callers therefore share all of this, including the text buffers that stay valid only for the next seven ReturnText calls. This is why the engine can't serve two independent users in one process.

I plan to make the state an explicit object, EngineSession, that holds the work areas, environment, error state, text ring, filters and UDF path. Each thread gets a "current session" pointer, and the accessors go through CurrentSession(). Handle 0 is the default session. Every thread starts on it and all threads share it, so a program that never creates a session behaves exactly as before. I'm choosing a per-thread current session over adding a session argument to every function. A new argument would break every existing entry point and every binding. Selecting a session before calls keeps the C signatures as they are. The four new calls are tq_SessionNew, tq_SessionSelect, tq_SessionCurrent and tq_SessionFree. tq_FinalizeSession keeps its name but now resets only the current session.

The rules have to be stated precisely in the header. A non-default session may be current on at most one thread at a time; the `threads` counter enforces this, and the default session isn't counted. Selecting an unknown handle, or a session current on another thread, returns false and leaves the caller's session unchanged. Handles are never 0 and never reused, so a stale handle can't silently reach a new session. Freeing fails for 0, for an unknown handle, and for a session current on another thread, and then the session stays as it was. If the calling thread had the freed session selected, that thread drops back to session 0. A write error while closing is reported, but the session is freed anyway so it doesn't leak. Locks and exclusive opens must refuse between sessions as they do between processes, which probably needs attention in the storage layer.

Outside this header, the binding table in the loader gains the four symbols. TLocalEngineBackend gets a session and selects it before each call. The function is bound first, so the library is loaded by the time Enter runs. For session 0 it tolerates an older library that lacks tq_SessionSelect. Tests should pin down several things: each session keeps its own current area, settings and error level; select is refused on a second thread; a freed or unknown handle is rejected; free sends the owning thread back to the default session; and an exclusive open in one session is refused in another.